Deciding whether an empty folder above a mirror destination has a disk mounted on it relies on its own reader of the kernel's mount table. That reader duplicates the escaping and path handling already used when checking sources for unmounted disks. The two checks should share one notion of "mounted right now", so that sources and destinations agree on which folders are mount points. The destination check must still ignore disks that are only listed in fstab.

Today lookAtDestination, on finding the mirror's parent empty, calls a local mountPoint helper. That helper opens /proc/self/mountinfo, takes the fifth space-separated field, undoes the octal escapes for space, tab, newline and backslash, and compares the result with the parent's canonical path. The comment explains why it reads a table: a bind mount keeps the device number, so comparing devices would miss it. Elsewhere, mountPoints already reads /proc/self/mounts and /etc/fstab with the same escape handling, and applies QDir::cleanPath. I can't just call mountPoints here. A folder that fstab lists but that nothing is mounted on must still count as "a disk not mounted" and so be reported as Missing.

So I split the existing reader. A per-table helper does the parsing. A new mountedNow reads only /proc/self/mounts, and mountPoints builds on it and adds fstab. The header declares mountedNow. Here I drop mountPoint and test mountedNow().contains on the parent's canonical path, keeping the bind-mount remark in the comment. canonicalFilePath is non-empty because the parent exists, since emptyFolder just looked inside it. The set is rebuilt on each call, which is fine for a single check. Tests should pin down four things. An empty parent that is a bind mount is not Missing. An empty plain folder is Missing. An empty folder that fstab lists but nothing is mounted on is still Missing. A mount point whose name contains a space is matched.